The test that feeds damaged lines into the work-file registry proves less than it claims. The user's files are set up once, so each case and each cleanup step (a start, then a backup) inherits whatever the previous one left, including earlier registry lines. The "kind the program does not make" case names a file that never exists, so nothing shows it survives. When a comparison fails, the output is whole file contents, unreadable for a database. The folder-wide check should give readable output, and every case and step should start from the same known files.

Right now `contenus` walks the folders and builds a QMap from each path to either the file's bytes, "-> " plus a link's target, or a folder marker. When `EXPECT_EQ` on two such maps fails, gtest prints every value, and for a database like kadro.mdb that is a wall of binary bytes. I want each entry to be one readable line: the path, then a SHA-1 digest in hex for a file, " -> target" for a link, or a trailing "/" for a folder. A QStringList compares just as strictly, prints one entry per line, and a digest still catches any byte change. The iterator's order is not something I want to rely on, and the map used to sort by key for free, so I sort the list before returning it.

The bigger issue is in `UneLigneEndommageeDuRegistreNeTouchePasAuxFichiersDeLUtilisateur`. The user's files are created once, before the loop. For each case the test takes a snapshot `ici`, then runs both steps against that one snapshot. The registry keeps growing, because each case appends its line and nothing clears the earlier ones. So the backup step runs with whatever the start step left, and a later case's result may really come from an earlier case's line. The check on the backup also compares `nouvelle.mdb` with `ContenuBase(base)` read after the cleanup, not with the collection as it was before. I will move the setup into an `installer` lambda that rewrites the letter, copies the collection to `copie.mdb` again, makes the folders and the journal-named file, and removes the registry. It runs at the start of every case and step. The snapshot `avant` and the collection's content are taken right after it, inside the inner loop, and the step list can move out of the case loop since it no longer captures anything per case.

The "a kind the program does not make" line currently points at `copie.mdb.copie-AbCdEf`, which is never created, so the case passes whatever the program does to such a name. `installer` will write that file as another program's copy, and then the folder comparison shows it is left alone. I am also dropping the "a line cut inside the kind" case, `.sauveg`. That line also names nothing on disk, so as written it only checks that the program does not crash. It probably adds little beside the remaining cases, but I should check that nothing else relies on it.

The link case used the `preparer` and `defaire` closures in the case table, with a final comparison after undoing. With per-step setup, a simple `lien` flag is clearer. After `installer`, I rename the collection to `vraie` and link `base` to it. After the step I undo that: I call `dao::fermerConnexionEnReserve()` first, because the program probably still holds the collection open through the link, then remove the link and rename `vraie` back. The rename back must be an ASSERT, because a half-restored collection would spoil every later case.

In `UneSauvegardeAilleursSeFaitQuandLeDossierDeDonneesNePeut…` the result depends on which folder the backup aims at first. I will set `param::setDossierSauvegarde(programme.chemin())` before `sauverAvecMessages`, so the test no longer depends on whatever backup folder an earlier run left saved.

The tests should pin down three things. For every damaged line and for both a start and a backup, the user's files end up exactly as they were before, including the other program's `.copie-AbCdEf` file and the linked collection. The sound work file beside the damaged line is gone. Any `nouvelle.mdb` holds the collection as it was before the step. Notes must stay empty throughout.